When the server hits an accept error, such as running out of file descriptors or memory, the accept loop retries at once and spins, burning CPU while the open connections finish. Accept failures should back off briefly before retrying. Closing the server must still stop everything cleanly, including any pending retry.

Right now the completion handler in HttpServer::Accept starts a session on success. Whatever happened, except operation_aborted or a closed acceptor, it then calls Accept again straight away. A persistent error like EMFILE or ENOBUFS makes async_accept fail immediately each time, so the loop re-arms and fails as fast as the io_context can run it. It hogs the thread that the running sessions need in order to finish and free descriptors. I will keep the immediate re-arm for the success path only. On error I will wait a short fixed delay, 100 milliseconds, on a steady_timer member before calling Accept again. The timer is built from the same io_context in the constructor and declared in the header. I chose a timer over a sleep because a sleep would block the event loop. A fixed pause seems enough for now; exponential backoff is probably overkill.

Close has to cancel the timer. Otherwise a pending wait could re-arm accept after shutdown. The timer callback checks acceptor_.is_open() and ignores its error code, so the check also covers the case where the wait had already completed before cancel was called. A test should make accept fail, for example by exhausting descriptors, and confirm that retries are spaced out and not spinning. It should also check that Close during a pending pause leaves no further accept outstanding.